The project is moving its constants from a `k` prefix to a `c` prefix, and statics from `s` to `f`. Enums such as GLngString's item types, the string IDs in GCPTStringIDs and GQUILayerStrings, GFileSystem's special paths and GUnitSupport's units are being renamed accordingly. The GLngString unit test still declares its own test string IDs with the old `k` prefix. That makes it inconsistent with the rest of the code base and with the naming rule. The test file should follow the same convention. Its behaviour and expectations must stay exactly as they are.

The GLngString test fixture declares two file-local constexpr IDs in an anonymous namespace: kFilesCopied (990001) and kFolder (990002). In SetUpTestSuite it registers English texts for them in the string pool, "%1 files copied to %2" and "the output folder". Many places in the file then use these names. They appear in the rendering test and in the deep-copy test. They also appear in the equality helpers WithInt, WithStringIDOfSameValue, WithString, WithNested and OtherID, and in the EveryKind builder used for serialization round trips.

The reason for touching this file is naming consistency, not a bug. Other code is moving to a `c` prefix for constants. GLngString's own item-type enum is being renamed to cStringIDType, cLngStringType and so on. Identifiers like GCPTStringIDs::cPluginError and GUnitSupport::cMillimeters follow the same pattern. A test file that still says kFolder is the odd one out. It would keep inviting new code to copy the old style.

I could leave test-local names alone, since nothing outside this translation unit sees them. But the rule is meant to apply everywhere, and these two names are plain constants. So they become cFilesCopied and cFolder. The helper functions and test names do not use the k prefix, so they stay as they are. I do not touch anything else, such as the GString literals and the Literal and Text helpers. Keeping the edit to a pure rename means any test failure afterwards points to the renamed production identifiers, not to this file.

The numeric values 990001 and 990002 must not change. They are registered in SetUpTestSuite and compared in the equality cases. WithStringIDOfSameValue deliberately adds a string ID of 5 to set it against WithInt's integer 5. OtherID relies on cFolder differing from cFilesCopied. Both names sit in the anonymous namespace, so there is no clash risk with the newly named production constants. I still need a quick search to confirm that no stale kFilesCopied or kFolder reference remains anywhere in the file, EveryKind included.

No new test is needed. The existing suite already pins the behaviour: "-12 files copied to the output folder" rendering, deep copies, the equality table, and the serialization round trip through EveryKind. All of these should pass unchanged once the file compiles against the renamed production enums. The compile itself is the main check, because the companion renames in GLngString, the string-ID headers and GFileSystem have to land together.